A deck can now give initial values and zero-order production rates in depth layers. These are the per-phase `layers` of an initial profile and the `[[production.layer]]` tables. The printed report's input echo does not list them, though. A reader of the report cannot check which layers the run used, and sees only the first layer's value among the initial concentrations. The report should list every layer: each phase's initial layers with top, bottom and value, and each production layer with its depths and six rates. A layer that reaches the bottom of the column should show its bottom as infinity.

The echo writer prints the input echo, the source conditions and the initial profiles, then goes straight to the derived echo. Nothing reads `input.layers` or `input.production_layers`, so layered data is silently left out of the report. I will add one writer, called right after `write_initial_profiles` in `echo_size`. That keeps the layered sections next to the uniform initial data they refine. The report writer that produces the actual output probably needs the same call, and I still need to check that. Otherwise the size computed by `echo_size` and the real report would drift apart.

Each section is written only when it has content. I guard initial layers with `input.layers.any()` and production with `!production_layers.empty()`, so a deck without layers gives exactly the report it gives today. I loop over `profile_fields()` and use the member pointer `phase.layers`, so phase names and order follow the uniform profiles rather than a hard-coded list. The open-ended layer is the edge case. Its bottom is infinite, and printing it through the real field would give an unreadable number. So I switch to a separate "to end" layout with a literal `INFINITY` in that column and pass one fewer value. I test the bottom with `std::isinf`. This is safe because the reader only takes `inf` as the last bottom, and NaN marks a bottom that was never given and is rejected earlier.

The layouts live beside the existing ones as value-free headings plus row layouts. The value arrays must match each layout's text and real fields: 3 or 4 for initial layers, 7 or 8 for production. A test should read the layered deck, whose last layer is `[2.5, inf, 0.0]`, and pin the written sections, including the INFINITY row. It should also check that a plain deck's report is unchanged.